The CLI tests never check which controls get greyed out when the lens Type is set to "None". Choosing None should grey out exactly the lens controls below Type and Position, and the two "Center" points should stay greyed while their treatments are centred on the lens. A regression here would quietly leave wrong controls usable in the UI or disable right ones, so it needs a precise check.

ParamsListsEveryControlAndTheirStates reads the human-readable listing for the default settings. It shows Feather at index 6 as greyed out and folded, and Position at index 7 as enabled. It never changes Type, so the dependency rules that follow from None go untested. I want to run `params --json --set Type=None` and compare the full set of disabled indices to an exact list: 3, 4, 5, 6, 8, 9, 10, 11, 32 and 38. Spot checks would only catch controls that fail to grey out. An exact list also catches controls greyed out that should not be, such as Position at 7.

I'd rather not bring in a JSON library for one assertion. So I scan the output for each `{"index": ` entry and bound it at the next closing brace. If the entry contains `"enabled": false`, I parse the integer just after the 10-character prefix. This assumes each entry is a flat object with no nested braces before the enabled flag. That probably holds for this output, but it is worth confirming against the emitter. The collected indices come out in output order, so the expected vector must be ascending, and the file needs `<vector>`. If the current greying logic doesn't yield exactly this set, the parameter-state code has to be fixed alongside.